Each operation queue keeps its worker threads alive for the whole process, even when it has had nothing to do for a long time. The allocator keeps a thread's freed small blocks for that thread alone until the thread ends, so workers that never end hold that memory forever. Idle workers should end after a short idle while. The next piece of work should start them again, without breaking the queue's width, its idle wait or its destruction. The idle while should be adjustable, so tests and other waiting threads can use the same setting.

Today a queue worker loops under the lock. It counts itself idle and waits on `workCv` with no time limit until `stopping` is set or the queue has work, then runs what it pops. Once started, a worker only ends at destruction, when it is joined. That holds its allocator cache for good. I want the wait to be `wait_for` with a process-wide lifetime held in an atomic double that defaults to 3 seconds. If the wait times out with nothing queued, the worker takes itself out of `threads` under the lock, detaches and returns. The next add then sees fewer threads and starts one. That probably holds if add decides from `threads.size()`, which I still need to check.

I could keep the joined thread objects around and reap them later. Detaching on the way out is simpler, and it means the destructor and `waitUntilIdle` never wait for a worker that is already gone. The risk is a detached worker still touching state after `leave()`. It returns right after, under the lock, and the state is probably shared and outlives the queue object, so destruction is fine. That needs a look at how `state` is owned.

There are edge cases. A lifetime of 0 makes workers end whenever they find the queue empty, which races every add, so work must never be stranded. Negative values should clamp to 0. Because the wait predicate is checked on timeout too, an item that is already queued is still run. I also want `workerCount()` to expose `threads.size()` for tests, plus a static setter and getter, since the HTTP client's own thread will read the same lifetime.

The test should set a 10 ms lifetime and restore the old one afterwards. It runs batches of 9, then 1, then 9 on a width-3 queue, gated so the worker count can be checked at min(count, 3). After each batch it waits until workers reach zero and checks operationCount and allQueuesIdle, and after the three batches it checks total done of 19 and peak of 3. Then, with lifetime 0, it adds 200 tiny operations with an occasional waitUntilIdle, checks all 200 ran, and finally destroys the queue once its workers have ended.